When the split transform rewrites a `new` of a class into a call that hands the object its product-line pointer, only the parenthesised form comes out right. Writing `new C` with no parentheses calls a constructor without the product line, even though the class's constructors now take it first. A brace-initialised `new C{a, b}` gets the pointer-setting call wedged before the braces, which does not compile. Every non-array `new` of such a class should pass the product line to the constructor first and then set the pointer, whatever its initialiser syntax. Arrays stay untouched.

Today `CreateSetSplPtrCall` looks at the token after the class name. For an open parenthesis it finds the matching close by counting only round brackets. It inserts `spl` or `GetSPL()` after the open paren, adding a comma when there are arguments. It then puts `)->SetSplPtr(...)` before whatever follows the close, and returns early if nothing follows. For a square bracket it gives up, which is right, since an array has no single object. For anything else it puts the tail before that token and never adds the product-line argument. So `new C;` becomes `(new C)->SetSplPtr(spl);` and calls a constructor that no longer matches. `new C{a}` becomes `(new C)->SetSplPtr(spl){a}`, which is broken output.

The cause is that only one initialiser form was handled fully. I want to treat round and curly initialisers alike: find the opening token and its matching close, put the product line first inside, and hang the tail after the close. `TrailingTokens::Matching` already finds a matching bracket. The factory-invocation path in `DecoratorTransform` is starting to use it for braced lists too, so I use it here rather than grow the round-only depth loop to cover braces. Attaching the tail after the close with `AddTokenAfter`, instead of before its successor, also removes the early return when the close is the last token.

When there is no initialiser, I add a parenthesised argument, `(spl)`, right after the class token and place the tail after that argument. The result is `(new C(spl))->SetSplPtr(spl)`. The comma logic now checks whether the next non-white token after the open is the close. So `new C()` and `new C{}` get the bare argument, and `new C(x)` or `new C{x}` get `spl, x`. Braced lists keep their braces, giving `new C{spl, x}`, which should still reach the constructor. If no matching close is found I leave the expression alone, as the old code did. The leading `(`, the argument and the tail all get `SetCondition` with the same `GetSplPtrNeededFlag` reference, so one flag turns them on or off together.

Other pieces have to agree with this. The decorator's factory now forwards constructor arguments and rewrites braces to parentheses, and it uses `spl` inside constructors. The unit-constructor signatures now carry defaults. Those already move with this work. I should still check that the generated constructors really take the product line as their first parameter in every case this path reaches. If they don't, the new no-paren argument would pick the wrong overload.

Tests should cover `new C`, `new C()`, `new C(a, b)`, `new C{}`, `new C{a}` and `new C[n]`, both inside a constructor (`spl`) and outside one (`GetSPL()`). They should check the exact output text, that the array form is untouched, and that `new C(...)` at the end of the token stream still gets its tail. Nested brackets inside the arguments, such as `new C(f(x), {1})`, should confirm the matching close is the outer one. A case with the needed flag off should show all three inserted pieces disappear together.